The central document object has grown to own everything at once: reading and writing settings, the command list and its XML file, merging contacts, training and deleting voice tags with their files, and recording and playing audio. That makes each part hard to test or change alone. Training a tag cannot be checked without live capture state, and the settings and command list sit in public fields anyone can edit. I want these concerns pulled apart into focused pieces, with the document kept as a thin front. The files on disk and the observable behaviour must stay exactly the same.

Right now Document carries every job in one file. load_settings and save_settings build the "Settings/General" XML by hand, and load_settings falls back to DEFAULT_SKIN and DEFAULT_LANGUAGE when those attributes are missing. The command list is a public CommandList field, and add_command, add_contact, load_commands, save_commands and sort_commands all work on it directly, while new_tag_name scans the commands directory. train_tag stops audio, pulls samples out of the capture buffer, rejects empty or flat input, runs create_template, and then writes the .tag file and a trimmed .wav using helpers in an anonymous namespace. Recording and playback handle the recorder, the file source, the player and a stopwatch, and the destructor exists only to call stop_audio.

The trouble is coupling. Building a valid tag needs the capture constants, the template engine and the file writers all at once. Checking how commands.xml is parsed means constructing the whole singleton with its audio objects. Settings and commands are plain public fields, so callers write to them freely. I split the work four ways. A settings object owns its path and its load and save. A command store owns the commands directory and the list. A trained-tag value is made from samples and can write its own two files. An audio session owns capture, the stopwatch and playback. Document keeps its existing public methods and forwards each one, so call sites of those methods do not have to change.

I could have kept one class and only moved the file helpers out, but then train_tag would still mix capture with storage. Instead Document::train_tag stops audio, takes the capture from the session and passes the samples to the store. The store never needs to know about the recorder. The trained tag copies its trimmed sample range when it is built, so writing the recording no longer indexes into the caller's buffer. write_tag and write_recording now return success. Callers that ignore the result still behave as before. The capture constants move next to the audio code in their own header under the audio namespace, because both the session and the tag writer need them.

There are edge cases I have to keep. is_flat has to stay true for an empty or constant vector. An adjacent_find with not_equal_to gives that, and the empty case is rejected earlier anyway. The member initializers for settings_ and commands_ read app_path_, so app_path_ must be declared before them in the header. I need to confirm that order. With the destructor gone, the audio session's own destructor must stop and disconnect the recorder and file source, and I should check that it does. delete_tag still stops audio in Document before handing off to the store. The store must still delete both files, clear the voice, sort and save, and that also needs a look.

The public fields play_sound, skin, language and commands become the accessors settings() and commands(). Every caller that reads doc.commands or doc.play_sound has to move to these, and I need to find them across the UI code. Code that used MAX_RECORD_SECONDS, LEAD_IN_BYTES or the other CAPTURE_* names unqualified also needs the new header and the audio:: prefix.

Tests should pin down that behaviour does not change. A missing Skin or Language attribute gives the defaults, while an empty one is kept. Loading skips non-element children and voices that contain a slash or a backslash. Saving with no tagged commands deletes commands.xml. new_tag_name pads to at least three digits past the largest numeric title. Training rejects empty and flat captures, and the written .wav holds exactly the samples from start/2 up to end/2. The trained tag can now be tested on synthetic samples with no audio device present.